The settings dialog offers three options that do nothing on this desktop. One is the basic-tab "ﾀﾌﾞﾚｯﾄ:WinTab優先" check. The other two are on the mail tab: "MAPI（ﾏｯﾋﾟ）を使わずに添付ﾌｧｲﾙを手動で追加する。" and "ﾃﾞｽｸﾄｯﾌﾟ用のEvernoteが見つかれば、送り先とする". Users tick them and nothing changes, which is misleading. They should no longer appear in the dialog. Boards also carry these settings, so a board opened, edited in the dialog and confirmed with OK must keep whatever values it already had for them.

SettingControls builds one static table of controls, and the dialog presents that table. The UseTabletCBox check shows and stores B::PreferWintab. NotUseMAPICBox shows and stores bit 0x2 of B::OptionFlags, and SendToEvanoteCBox does the same for bit 0x1000. On this desktop these choices name facilities that do not apply here: a tablet driver preference and mail programs. Offering them promises behaviour that cannot happen. The fix is to drop the three entries from the table and leave a comment above SettingControls explaining why they are missing.

Another option would be to keep the entries and disable or hide them. The table has no visible way to mark an entry as hidden, though, and keeping them would still let OK write through StoreFlag and StoreBit. Leaving them out is simpler. It also means OK never touches PreferWintab or those two bits, so a board keeps its stored values. Earlier work already ensures the dialog changes only the option bits it shows, so removing the controls should be enough to preserve 0x2 and 0x1000 across OK. That still needs a look to confirm. The neighbouring mail controls stay as they are: MailTextMemo and Send1PageCBox, which stores bit 0x1 inverted. So does UseStylusCBox on the basic tab. Bit 0x1 is distinct from 0x1000, so nothing overlaps.

A test should check three things. No caption in SettingControls mentions WinTab, MAPI or Evernote. ControlIndex returns a negative value for all three names. Finally, with PreferWintab and bits 0x1002 set both on and off, the test opens the dialog, edits some unrelated checks, presses OK, and confirms that PreferWintab and OptionFlags & 0x1002 are unchanged. Running both states catches any path that quietly clears or sets these values.